On GNOME, where the compositor has no layer shell, the wallpaper mode cannot run on Wayland at all. It stops with a display error saying a wallpaper needs a compositor with a layer shell. GNOME Shell can instead start the program itself, on a connection of its own, through a Shell extension that places and sizes the window behind everything. When started that way, the wallpaper should show and fill whatever size it is given, drawn sharply on every output, and take no input. When started any other way, the error should tell the user that the extension exists and how to enable it.

Today the WaylandWindow constructor throws a DisplayError as soon as the Wallpaper role meets a compositor with no LayerShell. The caller, OpenDesktop, also throws when WAYLAND_DISPLAY is set and the role falls through to X11. So a wallpaper on GNOME is refused outright. The Screensaver role already has a fallback there, a FullScreen toplevel. Wallpaper has none, because a plain toplevel cannot be put under other windows. GNOME Shell's extension can do that, but only for a client it has started itself on a connection it hands over.

I want a new role, Placed, that the constructor switches to when there is no layer shell and connection_.Handed() is true. When the connection was not handed over, the constructor still refuses, but it throws a NoLayerShell subtype of DisplayError. OpenDesktop can then catch that one specifically and add the hint about enabling the extension. Other display errors pass through unchanged. I prefer this to always opening a toplevel and hoping something places it. Without a placer, the user would get a stray window instead of a clear message.

The placed toplevel has no fixed size and is not full screen. The boolean that BecomeToplevel takes is no longer enough, so I make it a Sizing enum: Design, FullScreen, Given. With Given, BecomeToplevel sets neither min/max sizes nor fullscreen, and it calls TakeNoInput on the surface. Input also needs handling on our side: the shell may still give the window keyboard focus. In TakeInput I still let seats_.Settle run so the seat state stays consistent, and then I drop the input when the role is Placed. Otherwise a key press would end the wallpaper, since EndsOnMotion is true for every role except Window.

Sizing is the awkward part. An xdg toplevel with nothing attached is never mapped, so the extension never sees it and never sizes it. Until a real size arrives, Configured therefore shows a single white unit through a new ShowUnsized, which uses the white buffer. The compositor probably proposes that 1×1 size back in its configures. So for a placed pane that is not yet configured, I treat any Width or Height of at most 1 as no size yet and keep waiting. The first larger configure then fixes width_ and height_, just as a toplevel's first configure does now. Building the white buffer moves out of Present into a White() accessor, so both paths share the one lazily made 3×3 buffer.

A placed window may span several outputs. I rename full_screen_scale_ to toplevel_scale_. For Placed it becomes the largest scale among all outputs, not just the first, so the image is never drawn too coarse. DrawnAt still prefers a fractional scale when the compositor gives one. FullScreen keeps using the first output's scale. The usage text and the header's overview need a line about GNOME and the extension.

A test should pin down several things. Without a layer shell and without a handed connection, Wallpaper throws NoLayerShell. With a handed connection it becomes Placed. Configures of 0×0 or 1×1 keep showing the unit and do not set the size, and the first larger configure sets it. Keys and pointer input never end a placed wallpaper. The scale is the maximum across outputs.